When an admin edits an existing takeaway order, they can change a line and add new items, but our coverage never checks what happens when they delete a line that was already saved. Deleting such an item should ask for confirmation with a message naming the item. After saving, the item should be gone from the stored order lines and from the order summary in the grid. The kitchen slip should list only changed and new lines. Without this, a removed item could linger in the order or reach the kitchen.

The edit test for a takeaway order logs in as admin and drives the order form. It selects "Nasi Goreng" and changes it with F2, adds an item through F11 and the menu and inventory pickers, then saves. It expects no message boxes, stored lines "AQU 1 1", "NSG 2 4" and "TEH 1 1", and a grid column reading "Nasi Goreng, Es Teh Manis, Aqua Botol". Deleting a previously stored line is never exercised. Whether the save path actually removes that row from storage, instead of leaving it behind, still needs a look in the dialog and save code.

I want to extend this test rather than write a separate one. Mixing update, insert and delete in a single save is the realistic case, and it checks that the three line states don't interfere. After the F11 step, the driver selects "Es Teh Manis" and presses Delete on the lines table. I queue QMessageBox::Yes on the MessageBoxAnswers before driving the form so the confirmation is accepted. I assert the exact box text, "Delete: Are you sure you want to delete this item: Es Teh Manis ?", so that a changed prompt or a missing prompt fails loudly.

The expectations then become: stored lines are only "AQU 1 1" and "NSG 2 4", and the grid's third column is "Nasi Goreng, Aqua Botol". The date, the WAITING_FOR_MENU status and the forms-seen list stay as before. The kitchen-slip checks already require that "Es Teh" is absent, and they should keep passing. That matters because a deleted line must not be sent to the kitchen as an order. If the save path doesn't handle deletions of stored lines yet, that production code has to change alongside this test.